The dense linear-algebra routines (SVD decomposition and with it the fit and the pseudo-inverse, SVD back-substitution, matrix multiply, jacobi) run as plain scalar loops and leave the processor's vector units idle. They should run faster on whatever vector hardware is present, at run time, without changing a single result bit, because callers rely on reproducible output.

Today these routines are scalar. matrix_multiply forms each g[i][j] as its own k-ordered sum. svd_back_substitute loops j over columns of u and then over rows of v. The SVD applies each plane rotation to a whole column pair of V and U before moving to the next rotation. Most of these walk down columns, which defeats vectorization. I want them rewritten so the inner work runs along rows: accumulate a whole output row with a scaled-add kernel, batch a sweep's rotations and apply them row by row. Each element's sum still advances in the same k (or row) order, and each value gets the same operations. The kernels are picked once, from a table of SSE2, AVX2 or AVX-512 variants chosen by the CPU-dispatch check. I will not use reassociating tricks or fused multiply-add, since either would change the bits.

Edge cases: matrix_multiply with cols < 1 must return early. In back-substitution, a zero w[j] still has to give t[j] = 0. The rotation batch must flush when it fills and at the end of a sweep. U is only rotated when m > 0. The header comment must describe the vector paths and the bit-exactness promise, including that a NaN's payload bits may differ. gaussj's note changes in the same way. Tests should compare every dispatch path bit for bit against the scalar reference. They should cover odd widths that leave vector tails, zero singular values, and batches of more than 256 rotations.